When a dialog running under the real-time agent opens a popup (context) menu, the agent offers the page no way to see or use it. The menu's items never reach the browser, and no script or user action can pick a command or dismiss the menu the way a real user would. Timers should also keep firing while the menu is open. What is wanted: the front end is told when a popup is shown and when it goes away. A menu action picks one of its enabled commands, and a disabled or unknown command is refused with a reason. Any other action closes the menu and is then carried out as normal. Without this, dialogs with context menus, such as the graph in the test dialog, cannot be driven or tested.

The real-time agent is a StepAgent, and today it answers message boxes but has no handling for popup menus. ActWhenIdle, ActWhenBusy and AnswerMessageBox all take their actions straight from source_, through source_.Next or source_.Poll. The listener has Show and Done, and nothing tells the front end that a menu is up. So when a dialog tracks a popup, the page cannot see it and no script step can respond to it.

I plan to add ChooseFromPopupMenu, modelled on AnswerMessageBox with one difference. A real menu's modal loop keeps timers running, so each time round I call ShowNow and then wait on Next(loop.NextTimerDue()). If that returns nothing, either the source has closed, and I give up with no choice, or a timer is due, and I call loop.DispatchPending and loop again. An action that carries a menuCommand is checked against the menu's items with FindEnabledCommand from ui/menu.h. A command that is missing or disabled is refused through Done with a reason that quotes the number. The menu stays open for that case, because a refused step should not change the state. A valid command is acknowledged with an empty error and returned.

Dismissal is the subtle part. Any action without a menuCommand closes the menu, just as clicking elsewhere would, but that action still has to be carried out afterwards. I can't run it inside the menu loop, because the popup's caller is still on the stack. Sending it back to the source isn't possible either, since ActionSource is a queue owned by somebody else. So I keep it in a member, dismissedBy_, and route all three existing call sites through private Next and Poll wrappers. These hand back that pending action first and only then read from source_. Whichever path runs next, idle, busy, or a message box that comes up straight away, then picks it up in order. std::exchange clears the member so the action runs only once.

The listener gains PopupShown. It is called with the menu before the first ShowNow and with null once the menu is chosen from or dismissed. I give it an empty default so front ends that draw no menus are unaffected. GuiSession implements it by walking from the popup's owner up the parents to the enclosing CDialog. It records the popup state together with that dialog's serial and the control that was right-clicked. The published state gets a "popup" key, and a PopupState serializer joins MessageBoxState.

Tests should pin down several things. First, the popup appears in the state and then clears. Second, a valid command is returned and an empty reply goes out. Third, a disabled or unknown id is refused with the reason and the menu stays shown. Fourth, a non-menu action dismisses the menu and is then done, with its own reply. Fifth, a timer fires while the menu waits. Finally, closing the source returns no choice. The protocol test's test dialog registers a context menu on its graph so these cases can be exercised end to end.